The floor benchmark is meant to show the least a process can spend writing and reading the same tile files as the batch program. Today it spends more than that least. Every file is opened by its full path, and paths are built as strings. For compile, a buffer as large as the whole sheet is allocated and handed to a single write. That inflates the floor, and a large sheet could also be written short. The floor should do only the bare file work, with memory that stays flat whatever the sheet size, so comparisons against it are fair.

Right now `bench_floor` builds each tile's path by appending the number and ".bmp" to a folder string, and opens it with a plain `open`. In split mode it writes a 3,126-byte vector that starts with "BM" through `writeFile`, which does one `write` and fails unless the full size comes back. In compile mode it reads each tile into a reused 64 KiB vector. Then it allocates a vector of BYTES bytes, all 0x5A, and writes it as Tiles.bmp in one call. None of this is wrong for a rough baseline. But the point of the program is to be the floor, and each of these habits adds cost that the real work need not pay.

The worst of these is the sheet. Its allocation and page-touching grow with BYTES, so the floor's time and memory scale with something that is not file work at all. A single `write` of a very large buffer may also return short, and the current helper then reports a failure rather than continuing. Resolving the full path on every open is a second, smaller overhead. I expect the program proper opens files relative to an open folder descriptor with close-on-exec. The new staging folder code works that way, but the writers still need a look. The floor should not be slower than the program simply because it walks the path each time.

So I open FOLDER once with `O_DIRECTORY | O_CLOEXEC` and fail right away if it is not a folder. Every tile and Tiles.bmp then goes through `openat` on that descriptor, and each name is formatted with `snprintf` into a fixed 32-byte buffer, which is plenty for "%ld.bmp". The tile becomes a static array and the compile buffer a static 1 MiB array. That one buffer serves the tile reads and, once filled with 0x5A, the sheet, which I write in chunks of at most 1 MiB. I considered keeping the whole-sheet vector and only looping the write. That would still leave the allocation cost in the floor, which is the thing I want gone. `writeFile` gives way to `writeAll`, which takes an already open descriptor and keeps writing until everything is out, failing on a return of zero or less. Opening and closing stay with the caller, so split and compile share it. I also need `<algorithm>` for `std::min`.

There are some edge cases. A BYTES of 0 never enters the loop, and still leaves an empty Tiles.bmp. A size that is not a multiple of 1 MiB ends with a short last chunk, because the length is clamped with `std::min`. A tile read still needs only one successful `read` of more than zero bytes. With the larger buffer, a tile up to 1 MiB comes in with that one call. Failure messages now name only the file within the folder, not the full path, and the folder open reports the argument as given. The folder descriptor is left open until exit, which is fine for a one-shot process.

I will rewrite the header comment so it says exactly what the floor does: `openat` relative to the open folder, one reused tile buffer for split, and for compile one reused buffer that is read into and then written from.

A test should check several things. Split leaves COUNT files named 0.bmp onward, each 3,126 bytes and starting with "BM". Compile over those files produces a Tiles.bmp of exactly BYTES bytes, including a size above 1 MiB that is not a multiple of it, and a size of zero. A missing folder, or a path that is not a folder, makes the program exit with status 1.